In the day schedule editor, a time typed into the hour or minute box is only padded to two digits when the box loses focus. If the clerk types "7" and saves straight away with F2 or a click on 저장, the entry is stored as "7:17" or ":17". The day's entries then sort in the wrong order. A save should always store the time as two-digit hour and minute.

Today the eventFilter on the TxtTime boxes pads them on FocusOut. It trims the text, turns an empty box into "00" and formats a number to two digits with two(). btnSave_Click then reads TxtTime[0] and TxtTime[1] as they stand and joins them with a colon when chkDate is checked. Pressing F2 inside a box, or clicking 저장, need not move the focus out of the box first, so an unpadded "7" or "" can reach the stored time. Stored times compare as strings, so "7:17" lands after "12:00".

The fix is to pad the boxes inside btnSave_Click as well, before the time string is built. I'll pull the trim, empty-to-"00" and two() rule into a small helper in the anonymous namespace so the FocusOut handler and the save share one rule. I'm writing the padded text back into the boxes rather than padding only the stored string, so the screen matches the saved value. I'll do it after the memo check so a rejected save leaves the boxes untouched. The test should cover F2 and mouse saves with the focus still in either box. Cases: an empty hour, an empty minute, both empty, and single digits. Assert the stime column, the box texts, and that RefreshSheet lists the times in order.